The automation interface cannot delete the operation selected in the operation list, and it cannot close the main window the way the user does. Clients driving the program over the session bus need both, with the usual question before the delete and the usual close behaviour.

Today the MainWindowHost interface gives the windows below the main window run-wide values and grid routines, such as operationGrid and picklistTable. The automation code probably depends only on this host and not on the main form itself. So it has no way to start Delete Operation or to close the window. I want to add two pure virtuals. One deletes the selected operation and takes a CommandOriginator, so the question step knows who asked, and it passes errors up to the caller. The other closes the main window. In the main form both are thin overrides: one forwards to DeleteOperation(originator), the other to close(). That keeps the real question-and-delete path and the real close handling. I don't reimplement either in the automation layer.

To keep the header light, CommandOriginator is only forward-declared as an enum class, the same way DBGrid and Dataset are. The automation server still needs checking to see how it calls these. Tests should run under their own session bus. They should confirm that the delete asks its question and removes the row only when the answer is yes, and that close sends one real close event to the main window.